Recording a sketch costs too much on the drawing path. Every drawing operation compares the graphic props against the sketch's current props, and that comparison is an out-of-line call. The no-change case is by far the most common, so the check should be inline and cheap, with recorded bytes exactly as before.

Today vcGraphicProps::operator== is only declared in the header and defined in the source file, where it compares penColor_ first and then the scalar fields. vcUISketch::opcode calls it on every props marker, and in the usual case it finds the props equal and returns. At the same time I am making vcUISketch::opcode and append inline fast paths that hand off to slow out-of-line helpers. An inline opcode is of little use if its equality test is still a call across translation units, so operator== has to move into the header too.

I am defining it in the class body and marking it noexcept. I am also reordering the comparisons so the cheap scalar fields come first and penColor_, probably the most expensive to compare, comes last. Either way it is still a conjunction of all nine fields, so the result does not change. The out-of-line definition has to be deleted from the source file. operator!= stays as the negation. A test should check that any single-field difference, color included, still records a new props record.